The reading benchmark reports read rates per family and layout, and it counts unusable frames as having either a weak stripe or unsure digits. It never says whether the scanner found the stripe in the right place. When a family or layout reads badly, I can't tell whether the vertical segmentation misplaces the digit stripe, picks the wrong layout, or finds the stripe and then misreads the digits. I want the detailed report to give stripe-location accuracy and the usable-stripe share, per layout and per family and layout. The true position has to be where the camera's jitter put the stripe, not where the card drew it.

Today `scan_card` photographs the card up to `kMaxFrames` times and feeds each frame to `scanner_add_frame`. For frames that come out not usable, it only records whether `frame.vseg.score` was at or below `kUsableStripeScore` (a weak stripe) or above it (unsure digits). Nothing compares `frame.vseg.y_offset` or `frame.vseg.pattern_type` with the truth. A stripe found confidently in the wrong row counts as "unsure digits", and a usable frame is not inspected at all. So the current report cannot separate segmentation failures from recognition failures.

The comparison needs a true row, and `card.truth` is the wrong one: the photograph step shifts the card, so the stripe in the image is not where the card was drawn. I'll have `cr::photograph` fill in a `CardTruth` as the jitter moved it, passed through a pointer argument. The renderer side still needs a check that it fills this in and that `rounded_stripe_y()` gives the row in image coordinates, since that is what `vseg.y_offset` is measured in. A frame counts as at the truth when the layout matches and the offset is within a small slack, `kStripeRowSlack` = 2 rows. Rounding and sub-pixel jitter make exact equality too strict, and two rows is still tight enough to catch a stripe locked onto a neighbouring line of text.

I considered counting only unusable frames, as the existing counters do. But the question is whether segmentation is right on every frame, so I count every frame photographed (`stripe_frames`), frames at the truth, and frames whose stripe is usable. I'm pulling the threshold test into `stripe_usable` so the existing weak-stripe branch and the new counter share one definition. A card that is decided early photographs fewer frames, so rates must be per frame and not per card. `StripeTally` sums frames and reports ratios, and guards against zero frames with 0.0 so an empty cell never divides by zero.

Aggregation goes in `measure_reading` next to the existing per-layout and per-family maps. There is one map by layout and one nested map by font then layout, so each family line shows its 16- and 15-digit figures side by side. The `std::map` ordering keeps output stable between runs. The printing only happens under `detailed`, so the compact comparison line for the heldout preset stays as it is. Layout names follow the existing convention that pattern type 1 is the 4-4-4-4 sixteen-digit layout and anything else the 4-6-5 fifteen-digit one. Family lines use `cr::face_family` and `cr::digit_font_name`, so the new training faces get labelled automatically. I'll build each family line with `snprintf` into a small buffer, with " | " between layouts. `std::abs` on ints needs `<cstdlib>`.

The counting runs inside `scan_card`, which is probably called from worker threads. Each outcome owns its counters and the merge happens after the scans, so no shared state is added.

For testing, the main risk is the moved truth: if `photograph` reported the unmoved row, accuracy would look poor for no real reason. A renderer-level test should pin that the reported stripe row follows the jitter, for example zero jitter giving the drawn row. A clean, unjittered card scanned once should score at the truth for both layouts. The benchmark output itself is a report, not a pass/fail test.